Writing a property list atomically, and the settings writes built on it, report success as a yes/no value that nobody reads. A caller could mistake the bool for meaning something. These writes should report only success or a failure with its reason.

Right now writePropertyListAtomically returns Result<bool>. The bool carries nothing. Callers only test whether the result is ok and read error() when it is not. The wrappers in the settings code do the same: cannotWrite, underLock, replace, write, edit, storeUnderLock, setPreferenceValue and the store that takes a major number. setPreferenceValue even ends with a literal `return true`, which suggests there could be a false-but-ok outcome when there is none. I am changing the whole chain to Result<void>, so the type says that only success or failure matters. I am not keeping the bool and documenting it, because a meaningless value invites misuse. This assumes Result<void> exists and can be built with `{}`. That needs a check before I rely on it.

Every signature in the chain has to move together, or the returns stop compiling. That covers the header declarations, the std::function<Result<...>()> passed to underLock, the lambda's explicit return type, and each `Result<bool>::failure` call. The tests that hold the result in a Result<bool> variable change too. Their assertions on the error text, such as "does not exist" and "permission denied", should keep passing unchanged. That also pins down that those messages are unaffected.